The bifilar dial computation walks the sun table's cells with its own loop. It takes the day slots and hours straight from the sun data record, as day count plus three and hour count, and never checks them against the size of the shadow table it writes. A record with a count that is too large, negative or not a number can therefore index outside the tables, both while filling cells and later during the polar conversion. The bifilar dial should bound its cell range the same way the surface programs already do. The progress callback should behave as before.

Right now computeBifilarDial sets its slots to sun[SD_DayCount] + 3 and its hours to sun[SD_HourCount], casting both to int with no clamp. It then runs a nested loop, slot outer and hour inner, calling progress(j, i) before each cell. It writes three columns of the ShadowTable, and afterwards it passes the same slots and hours to toPolarForm. The surface programs already bound these counts with calculationDays and calculationHours. Those cap the day slots at table.slots() - 1 and the hours at the smaller of rows() - 1 and kMaxHours. A negative or NaN count becomes zero. The bifilar code skips all of that, so a malformed record can overrun the shadow table.

I want one shared cell walk that the surface programs, the monofilar dial and the bifilar dial all use. It will live with the bounding functions in a common header, so each program supplies only the per-cell body. I could just add the clamp to the bifilar loop, but that leaves three copies of the same loop. The copies would drift apart in bounds and in how progress is reported. The progress signature should become the shared type as well, so callers pass the same kind of callback everywhere.

The body of each cell does not change. The point stays at its default when the sun is below the horizon, and the crossing is computed only when the ray in the result system has s.z < 0. The HorizToPlane transform still applies only when the result system is 0. One thing must not slip: toPolarForm has to get exactly the bounds the cell walk used. So I compute calculationDays and calculationHours against the same shadow table there. With the old unclamped counts, the conversion would read past the cells that were actually filled. I still need to confirm that the shared walk keeps the slot-outer, hour-inner order and calls progress before each cell, as the bifilar loop does now.

Tests should pin several cases. Ordinary inputs must give the same shadow table and polar form as before. A day count beyond the table's slot capacity must be clamped and must not write out of range. A NaN or negative count must produce no cells. Each cell must be reported to progress exactly once.